Some blit kinds, namely colour-keyed add and subtract, colour-keyed level add and subtract, and colour-keyed two-factor blend, still answer through a placeholder that draws nothing. Every routed kind should have its real worker. The conformance tests should then cover every route, with no placeholder left to exempt.

Today BltRoute::Make takes a trailing placeholder flag. The conformance helper WrittenRoutes drops any route whose placeholder is set. The blend test in this file asks WrittenRoutes for BLT_ALPHA, BLT_BLEND and BLT_BLEND_COLORKEY, then removes the BltBlendXRGB8888Select route. A separate worker test keeps a kKindsStillPending list naming BLT_ADD_COLORKEY, BLT_SUB_COLORKEY, BLT_ADD_LEVEL_COLORKEY, BLT_SUB_LEVEL_COLORKEY and BLT_BLEND2_COLORKEY. Only those kinds may answer through a placeholder, and the comment there says the list ends empty. Once the two-factor and add/sub families supply their colour-keyed route spans, nothing is a placeholder any more. So I drop the flag from BltRoute::Make and rename WrittenRoutes to RoutesOf. Keeping a filter that never filters would only mislead readers.

In this file that means two things. The plain XRGB8888 blend route loses its trailing false, and the loop asks RoutesOf for routes instead. The Select exclusion stays as it is, because the MMX note still holds. Every other caller of Make and WrittenRoutes has to follow: the copy, add/sub and two-factor suites, the recording routes and the blend table. The pending-list tests should give way to one check. It should confirm that AllBltRoutes matches the length of KV_BLT_ROUTES, and that every row's FindRoute returns a route with a matching name and a non-null worker. The worked examples also need colour-keyed rows.